Programs built with the leak checker now fail at exit when Qt's xcb platform runs under a real display. The leak comes from libdbus, while Qt talks to the session bus, and not from our code. That leak should be passed over the same way the fontconfig one already is. Real leaks in our own code must still be reported.

Right now the file turns on QUILLMARK_LSAN when built with AddressSanitizer, either through __SANITIZE_ADDRESS__ or through the __has_feature path. It then defines __lsan_default_suppressions to return a single rule, "leak:libfontconfig.so". It also sets print_suppressions=0 so that programs do not list the suppressions they used on exit. Every program that resolves a font links this file. Under a real display, Qt's xcb platform opens the session bus through libdbus, and that library leaks an allocation. No rule covers it, so the checker reports it and the program fails.

The callback returns one newline-separated string, so I add "leak:libdbus-1.so" next to the fontconfig rule. I will not suppress the leak per program, because this file is the one place every font-using binary already shares. A rule scoped to the library keeps reporting any leak whose stack does not pass through libdbus. I also rewrite the comment so it names both libraries. A useful test is to run a font-resolving program under a display with the sanitizer on: it should exit cleanly and print no suppression list. A deliberate leak in our own code should still be caught.